When the row or column count is lowered, a selector that pointed past the new count ends up on the last remaining row or column. Its panel, however, still shows the cell it named before: the image, row height, font size and similar boxes keep the old row's values. This is worst when the count drops to 1, because nothing on screen changes at all. Every selector that lands on a new row or column should show that row's or column's contents, with its usual change handling running, so that the form never shows data for a cell that no longer exists.

In Form1::CountChange, each selector from 4 to 25 gets a new minimum from VScroll1(0) for row selectors or VScroll1(1) for column selectors, and then Text1(i) is set to "1". The values are negative, so a selector beyond the new count sits below that minimum. setMin clamps it silently, so VScroll1_Change never runs for it and its panel is not redrawn. Setting the box to "1" usually hides the problem, because it moves the selector back through its change handler. When the count becomes 1, though, the clamped value already means 1, so that step moves nothing. The panel keeps showing the row that was cut.

My fix is to check each selector before changing the range. If its value is below the new lowest value, I call setValue(lowest) first, which runs the normal change path. Only then do I call setMin, and the "1" step stays as it is. I considered relying on setMin to emit a change when it clamps, but that would change the behaviour of every scroll bar in the form, not just this command. Redrawing the panels by hand would duplicate work that VScroll1_Change already does. Calling setValue keeps the display logic in one place.

A selector that is beyond the count now produces extra events. It fires VScroll1_Change and Text1_Change for the move, and then the reset to 1 fires them again. The template-only test checks the exact log, so I have to update it. Selector 7, sitting at -4 when the columns drop to 2, now logs VScroll1_Change(7);Text1_Change(7) before the existing Text1_Change(7);VScroll1_Change(7). Selectors that were already in range log as before.

I also need a new test for the count-to-1 case. It should put row selectors 4, 16 and 18 on row 2, with different images, heights and font sizes in rows 1 and 2, and then reduce the row count to 1. It should then check that the panels show row 1's "a.gif", height "10" and font size "1", and that VScroll1_Change(4) ran. Separately, the refused-box test and some selector tests use "1e300" as their oversized input. I plan to switch them to plain long decimals, probably because of how that text is now read, though that still needs a look.